Two forms, the test runner and the test editor, each build their answer markers in their own way. Each one makes a check box when several answers may be correct and a radio button otherwise, and each has its own code to mark or clear that marker. The two copies can drift apart. Both forms should get this behaviour from the shared controls code instead.

Today TfZTest::FormShow and TfUpravitT::BuildAnswerRows each branch on MultipleCorrect to create a TCheckBox or a TRadioButton, set its caption and treat it as a QAbstractButton. TfZTest::NastavZnacku and TfUpravitT::SetAnswerChecked then repeat the same qobject_cast. It sends a radio button through TRadioButton::SetChecked and anything else through setChecked. I am moving both pieces into the controls file beside TRadioButton, as a factory that takes parent, name, caption and a "several" flag, plus a setter. The forms then call these directly. TfUpravitT's SetAnswerChecked and AnswerChecked become unnecessary, and UlozD calls isChecked itself.

The setter must keep sending radio buttons through SetChecked, because plain setChecked(false) on an auto-exclusive radio button probably will not clear it. The new header comment says a radio button may be cleared. A test should check the following. Check boxes under one parent can both be marked. Radio buttons under one parent behave as one group, so marking the second unmarks the first. Clearing the marked radio button leaves it unmarked. The object name and caption reach the widget.